The APDU command code repeats the same small helpers in every command file: status-word constants, status-word extraction, 16-bit big-endian encoding, Le clamping, and response-length checks. These copies have already started to drift apart. Key-slot creation also has a real fault. The key size is sent in two bytes, so a size larger than that reaches the card as some other size without any error.

What is wanted:
- An oversized key size is rejected with an input error before anything is sent.
- The crypto commands behave exactly as they do today on the wire and in their error handling, but rely on one common set of helpers.

Right now the crypto command file keeps its own private copies of everything. It defines the status words SwSuccess, SwSecurityNotSatisfied, SwFunctionNotSupported, SwFileNotFound and SwReferenceNotFound, plus a statusWord accessor. It has toLe, which saturates the expected length at the 32-bit maximum so the encoder can refuse it instead of wrapping. It has len16 for two big-endian bytes and toPlain for copying response data into Bytes. The file-commands code carries the same set under different names (bigEndian16, high and low), and the aux and access-control code repeat the same status-checking logic. Even inside this one file, deleteKey reads the code through GetCode().value_or(...) while every other function calls GetCode().GetValue(). Copies like these drift apart quietly, and this one already has.

The concrete defect is in createKeySlot. It passes bits to encodeTlvInt<2, unsigned int>(0x20, bits). That field has room for two bytes only, and bits is an unsigned int, so a value above 0xFFFF probably arrives on the card as the truncated size. I want an explicit bound: anything greater than 0xFFFF throws velk::InputError before an APDU is built. The bound belongs at the call site, not inside encodeTlvInt, because the wrong value is the caller's argument. Saturating the value the way toLe does is the wrong pattern here, because it would still send a size nobody asked for. I'll put the check after codeOf, so an unsupported algorithm still reports AlgorithmUnsupported first. 0xFFFF itself must still go through.

For the duplication, I'll move this file over to the shared status-word header and to two local helper headers: one for field encoding and one for response checks. The other command files change to match.

Each replacement has to keep the old behaviour exactly:
- **Expected length:** the shared expected-length helper must keep the saturation that toLe had.
- **Two-byte encoding:** bigEndian16 must produce the same two bytes as len16.
- **Key creation response:** the single-byte reader used by sendNewKeyCommand must still throw ResponseError when the data is not exactly one byte long.
- **Copying response data:** the byte-copy helper used in readComponent and computeSignature must behave like toPlain.
- **deleteKey:** I'll switch it to response.HasCode, but I still need to confirm that HasCode treats a missing code the same way the value_or default did.
- **unwrapSecretKey:** the hand-written "not success, then processError" becomes expectSuccess, which should be equivalent. I'll check that expectSuccess forwards to processError rather than throwing something of its own.

While I'm in here, the PERFORM SECURITY OPERATION calls pass raw bytes: 0x80/0x86 for decrypt and 0x9E/0x9A for signature. I'll give them named constants in a small namespace next to InsPerformSecOp, so the two call sites say what they mean. The bytes sent stay the same.

Outside this file, the other command files lose their local constants and helpers in the same way. In file_commands I'll rename SerialNumberTag and ModelIdTag to avoid clashing with anything in the shared headers. The now-unused <algorithm> and <limits> includes can go here.

Tests should pin down the following:
- createKeySlot with 0x10000 bits throws InputError and transmits nothing, while 0xFFFF transmits FF FF in the size field.
- A key-creation response that is not one byte long raises ResponseError.
- computeDecrypt and computeSignature send INS 2A with their respective P1/P2 pairs and data 00 00 followed by the length.
- A maxLength beyond 32 bits still yields a clamped Le.
- deleteKey returns false on 6982 and throws RefDataNotFound on 6A82.
- readComponent returns none on 6A88.